When a folder or several files are compressed, the target size applies only to each output file by itself. Users who need a whole set to fit within a given size have no way to ask for that. They want a choice in the advanced settings dialog that makes the target size the budget for all the outputs together. The choice should be saved with the other options.

The advanced settings dialog edits only two fields of the main window's OptionSettings, ShrinkToFit and ShrinkQuality. EditAdvancedSettings copies those two back and leaves the rest of the record as it came in. To make the target a budget for the whole set, I need a third option, TotalSizeTarget. The dialog has to show it, load it in OnInitDialog, store it in accept, and copy it back in EditAdvancedSettings. The header comments list which options belong to the dialog, so they must name the new one. A checkbox with its own control id after 1119 and 1120 keeps the numbering of our own controls together. I put it as a second row under the shrink row and do not squeeze it into the template's two columns. To make room, the extra height at the bottom grows from 22 to 36 units, and OK and キャンセル stay at the bottom.

Beyond this file, the option needs an entry in the settings table as a flag that defaults to 0, so it persists like ShrinkToFit. The pixel path also has to change. When a set is being processed, the per-picture shrink-to-fit copy is skipped, and the whole picture is handed to the set logic instead of being searched on its own. A test should confirm that the checkbox round-trips: the value that comes in shows as checked, and the accepted state ends up in the caller's options. It should also confirm that cancelling leaves the caller's options unchanged.